On macOS, process names come back cut short. The system keeps only a limited number of bytes of a process's name, so a long executable name arrives truncated. The cut is made at a byte, so a multi-byte UTF-8 character at the end can be split, leaving invalid text. Callers then show a wrong or garbled name, or get no name at all when validity is checked. The name query should return the full executable name when the system has shortened it, and should never return half a character. Names that were not cut must stay exactly as they are now.

Right now `ProcessQueries::name_bytes` calls `proc_name` into a `text_limit` buffer and returns whatever `text_of` gives. Since the system stores the name in fixed fields, that result is already truncated for long names: up to 32 bytes of `pbi_name`, or up to 16 bytes of `pbi_comm` when no longer name is set. The truncation ignores UTF-8 boundaries. `ProcessQueries::name` probably validates the bytes, so a split trailing character likely makes the whole name disappear.

I can only tell a name may have been cut when its length equals one of those limits exactly, 32 or 16. In that case I drop any trailing partial character with `utf8::cut_length`. Then I look at the executable path from `proc_pidpath`, take its file name after the last slash, and use it if it is longer than the name, starts with it, and is valid UTF-8. The prefix check matters because a process can rename itself, and I don't want to swap a deliberately set name for an unrelated executable name. For names of any other length I return the result unchanged and don't query the path at all. The path lookup already exists in `command_bytes`, so I move it into a shared helper, `executable_path`, and have `command_bytes` delegate to it rather than keep a second copy.

There are edge cases. A name that really is 16 or 32 bytes long gets repaired only if the executable's file name is a strict extension of it, so a genuine 16-byte name with a matching but longer file name would be extended. That is an acceptable guess. If the path lookup fails, the trimmed name is still returned. When the path has no slash, `rfind` yields npos, and npos plus one is zero, so the whole path is used. Trimming before the prefix comparison lets a cut character still match the file name. I also need `<utility>` for `std::move`. I should check that `utf8::cut_length` and `utf8::is_valid` exist with these meanings, and that `cut_length` returns npos when nothing needs cutting.

Tests should cover several cases: a process whose executable name is longer than 16 and 32 bytes reports its full name; a name whose cut falls inside a multi-byte character comes back without the fragment and not as invalid text; a short name is left untouched; and a process renamed to a non-prefix of its executable keeps the name it set.